Reading fields and positions of syntax tree nodes (value, kind, attr, lineno and the like) always goes through the generic optional attribute lookup. The walker, renderer, converter and differ all do this on every node, so it is a hot path. Field reads should be faster. They must still give exactly the same results, including for node kinds whose descriptors or class defaults change after first use.

Today every field read calls optional_attr, which runs the full getattr machinery. For a node kind with a plain generic getattr, the answer usually sits in the instance dict or in a class default. I want a small per-state cache keyed by kind and name. Each slot records whether the name is read plainly from the instance dict and holds the kind's own plain fallback value, if any. The slot stores the kind's attribute version tag from when it was filled, so a descriptor or default added later to the kind or a base invalidates it. The kind pointer is only compared, never dereferenced. The name and fallback are owned references, so a name's address cannot be reused for a different string. I am lifting the MRO scan out of mro_defines into mro_lookup, which also returns the value it found. A result of 2 means "cannot tell", and then I fall back to optional_attr.

The new struct lives in State next to LegacyAbsent, with 1 << 12 slots. Every optional_attr call on node fields is switched to field_attr. This includes the converter's attribute copy, which used PyObject_GetAttr and now treats "absent" as skipped. Tests should check that results match getattr, that they change after a class gains a property or default, and that non-str keys in a class dict still give correct answers.